The end-to-end update tests check after each run that no port lock file is left for the devices the test used. The check only asks whether a lock file with the device's name exists. When a test pulls the cable, its pseudo-terminal is freed, and another test's simulated phone can get the same device number at once. That phone's run then takes its own lock under the same name, and our test fails even though our run cleaned up. The check should flag only lock files that belong to the run under test, so the tests stop failing at random.

Right now `ExpectNoLockFilesLeft` walks `devicePaths_` and expects that `LockFileOf(path)` does not exist. It skips this when `lockFilesOfOthers_` is set, a flag that `ALiveLockFileInTheTerminalProgramsFormIsHonoured` sets because it plants a minicom-style lock itself. The check is keyed on the file name alone. Pseudo-terminal numbers are reused as soon as one is freed, so a parallel test's phone can take the same slave path. The lock that test's run writes then looks like ours, and the check fails at random.

What makes a lock ours is the pid of our run. The lock file under the device's name holds the owner's pid as its first token. The candidate file the program makes while taking a lock is named "LCK..x.new.PID" from the lock name. So the check needs the run's pid, and for that `ProgramRun` needs a `pid()` accessor, which I'm adding. For each device I list `platform::PortLockFolder()` using the error_code overload, so a missing folder just means nothing to check. A candidate named lock name plus ".new." plus our pid is a failure. A file with exactly the lock name is read, its first whitespace-separated token taken, and it fails only if that token equals our pid. Comparing the token as a string works for padded forms like "%10d", because stream extraction skips the leading blanks. This also covers the minicom test: the lock it plants holds the test process's own pid, not the run's, so `lockFilesOfOthers_` is no longer needed and can go. The check still runs only when `outcome.status >= 0`, as before.

A test should show that a lock from another process under our name no longer fails the check, while our own leftover lock or candidate still does. While touching the tests, I'm adding `PrintTo` to the parameter rows so failures name the row, and attaching the trace to the timing and final-mode expectations in the fault matrix, which helps diagnose any failures that remain.